The update check blocks the window while it downloads the version file. Today a server that streams without end, or trickles out a byte at a time, can keep the program stuck indefinitely. The check should give up on an oversized answer and should always end within a bounded time.

Right now TUpdateManager::Check sets the mode and calls GetToMemory on BaseURL plus the version file name with no limits at all. A server that never closes, or that announces a huge Content-Length, makes the download grow in memory while the window stays blocked. A version file is only a few hundred bytes, so I cap the fetch at 64 KiB with kMaxVersionFileBytes. I also give the whole check one deadline, kCheckDeadlineMs at 30000 ms. It is a public CheckDeadlineMs member so tests can shorten it. I prefer an overall deadline to an idle timeout, because a byte every 100 ms would keep an idle timer from ever firing.

The getter is shared, so Download has to clear the deadline with SetDeadline(0), since an installer may take a long time. I still need to look at whether Download also needs to reset the memory limit. Tests should use a local endless server, both without a length and with a 4 GiB announced length. They should check that exactly one error fires, no checked event fires, memory stays empty, and the reason names the 65536-byte cap. A separate test should show a trickling server stopped by the deadline.